Scanning the MFT of a large NTFS volume is slow. With around a million records, reading each block of $MFT and parsing its records happen strictly one after the other, so the parse sits idle while data is copied out of the source, and the copy costs about as much as the parse. Each record is also copied once more just to be checked before parsing. The scan should finish noticeably faster on big volumes. It must find exactly the same entries and record numbers, still stop promptly when the user asks, and still work where no second reader or thread is available.

Right now ScanMft walks trees.mftRuns and works out each run's start sector and how many of its sectors lie inside the volume. It then reads kBlockSectors at a time into one shared block with reader.ReadInto and stops the run at the first read that returns nothing. For every two-sector record it copies the bytes into a separate tested array, runs CheckMftRecord on that copy, takes the record number from the copy, and only then hands the stored bytes to ParseMftRecord, which tests the record again and applies the fix-up in place. Reading and parsing share one thread, so each waits on the other.

There are two costs to remove. The first is the read. On a volume this size, copying blocks out of the page cache takes about as long as parsing them, so overlapping the two should save close to half the time. The second is the extra per-record copy and check. ParseMftRecord already validates and fixes up the record in the block. The only reason for the copy was to read the number and layout before the parse touched the bytes, and those fields lie outside anything a fix-up rewrites. So I can read IsOldLayoutRecord and StoredRecordNumber straight from the stored span and drop the copy and the CheckMftRecord call.

For the overlap, the first loop will only collect each run's start and readable sector count as a plain list. A small reader class then reads those blocks in order on a second thread, a few blocks ahead, into a ring of slots guarded by a mutex and two condition variables. The thread gets its own VolumeReader, built from the disk, the volume and the opener, so the two threads never share the reader's state. I considered keeping a single reader with a lock around it, but that would serialise the very copy I want to overlap. The parse loop still drives everything. It asks Next for each block at the sector it expects, so the loop's bounds, its break on an empty block, and the per-run slotsBefore all stay where they are. Because runSectors now lives in the first loop, slotsBefore adds spc * run.length / 2 directly, which is the same value.

Several edge cases need care. The slot handed to the parse has to stay untouched until Next is called again, so the producer waits while produced_ + 1 - consumed_ is not below kAhead. That keeps one slot reserved for the consumer. The producer stops a piece at its first empty read, just as the consumer breaks. Pieces with zero readable sectors produce nothing on either side. If the block the consumer takes belongs to another sector, or the producer has already finished, the class cancels and joins the thread and reads the rest itself through the caller's reader. The same fallback covers the cases where the own reader fails to open or creating the thread throws.

Stopping matters too. When StopRequested makes ScanMft return 0 mid-run, the destructor sets cancel_, wakes the producer and joins it, so no thread outlives the scan. The producer checks cancel_ while waiting for a free slot, so the join cannot block indefinitely.

A test should show that a threaded scan yields the same entries and record numbers as a sequential one. That includes volumes with several runs, a run truncated by the volume end, and old-layout records whose numbers come from slotsBefore. It should also check that a stop partway through returns cleanly, and that a read failing mid-run ends that run in both the threaded and fallback paths.